The blend-graph scene in the lost-device picture tests is skipped on the software screen, so its software rendering goes unchecked. The row should run on both renderers. Its expected picture has to allow for the software blend kernels landing one short per channel at full weight.

Today the `BlendGraphInUse` row carries `drawnAlikeInSoftware = false`, and `RowsDrawnAlikeInSoftware` filters it out of `LostForGoodPicturesTest`. The comment says the software screen leaves the graph out. The software kernels probably draw it now, but they scale each channel by the blend weight over 256. At full weight 255 that gives c*255>>8, not c. The device draws the pixel unchanged. So one exact expectation cannot hold on both renderers.

I'd rather not keep an exclusion flag or split the row into two. Instead I'll add a fixture helper, declared beside `ReportSquareOnlyTextures`. It returns the 0x00RRGGBB value as is when `IsDirect3DRendererInUse()` is true. Otherwise it applies the per-channel *255>>8 to the three low bytes and drops the top byte. The row's expectation wraps `Ramp` in this helper for the right half and keeps the left half at 0. With that in place, the flag field and the filter function go away, and the suite is instantiated over `kRows` directly. The test should pin the software picture one short per channel, and exact on the device.